An assessment file has no way to record which readings of the calculation method it was computed with. The rules can be changed elsewhere, but they are lost when the file is saved, and a file that carries a "Method" object is not read as one, so every file comes back under the original program's rules. Files should accept a "Method" object that maps each rule name to the name of a reading, and saving should write it back. A file that keeps the original rules should save exactly as it does today. Any mistake should be refused with a one-line message naming the "Method" key and the rule at fault.

Today `ReadAssessmentFile` hands every top-level key to `ReadControls`. A callback takes the keys that `IsFileKey` accepts: "Format", "Project", "Variants", "Costs" and "Advisor". It maps each to a slot in a five-bit `seenFileKeys`, so a repeated key is reported through `OfferTwice`, and then sends it to its own reader. "Method" is not among those keys, so it falls through to the control reader. Probably it is refused there as an unknown control. `file.method` is never filled from the text, yet callers already evaluate with `Evaluate(v.inputs, file.method)`. `WriteAssessmentFile` never writes the method either, so any rules set in a session disappear on save.

I make "Method" a sixth file key. `IsFileKey` gains it and the bitset grows to six. The index chain, which today gives "Advisor" the fall-through value 4, has to name "Advisor" explicitly as 4 and give the fall-through 5 to "Method". The dispatch then calls a new `ReadMethod` into `file.method`. I model `ReadMethod` on `ReadAdvisor`: a `FirstFault` prefixed with "\"Method\": ", one pass over the members, and the first fault returned. A value that is not an object is refused outright with a message that an object of rules is expected.

Inside the object there are four cases. A rule named twice goes to `OfferTwice`, checked against a small vector of names already seen. A name that `FindMethodRule` does not know is refused as an unknown rule. A value that is not a string is refused as not naming a reading. Otherwise `SetMethodRule` does the work and its error, if any, is passed on under the "Method" prefix. That function probably refuses a reading the rule does not have; I still need to check that. I deliberately keep the rule and reading names out of this reader and leave them to the method-rules module. The command line's `--method RULE=VALUE` and the session both need the same names, and one table avoids drift. Rules the file leaves out keep whatever `file.method` starts with, presumably the original reading.

For writing, I emit "Method" only when `!file.method.isOriginal()`, so files of today's form save byte for byte as before. When I do emit it, I write every rule from `MethodRules()` with its `ReadingOf(rule, file.method).name`, not only the rules that differ. That makes the saved file say plainly which reading each rule used, and it still reads back to the same method. I place the block after the "Project" object is closed.

Other places need to change alongside this. `ApplyDocument` has to copy the file's method into the session. `Evaluate` on JSON needs to take overrides on top of that method. The calculator's advise path needs `s.method` set before inputs are applied, and the summary should print the method when it is not the original. Those changes belong to other files. Here it only matters that `file.method` is filled in reliably.

Tests should pin down several things. A file with a "Method" object round-trips through read and write. A file whose rules are all original writes no "Method" key. "Method" given twice at the top level is reported as twice, and so is a rule repeated inside it. An unknown rule, a non-string value, a bad reading name and a non-object "Method" each give a message that starts with "\"Method\": ". "Advisor" still reads correctly now that it has an explicit index.